Library files such as brushes and shaders are read and written with too little care. A preview image in a file is decoded whatever size its header claims. Number and name fields are parsed leniently only inside the shader reader. Binary data has no whole-file write that leaves the old file untouched on failure. Brush files need all three of these, without each reader repeating the work.

Right now `writeTextFile` writes through a `QSaveFile`, flushes before `commit()`, and cancels on a short write, so a full disk keeps the old file. That logic is tied to text mode and UTF-8, and brush files will need the same guarantee for raw bytes. I'll move the body into a helper that takes the open mode, add a byte variant on top of it, and have both refuse an empty path. `imageFromJson` calls `loadFromData` directly, so a tiny PNG whose header claims enormous dimensions gets decoded anyway. With a `QImageReader` over a buffer I can read the size from the header first and return a null image when it exceeds an optional maximum. The default invalid `QSize` keeps current callers unchanged.

The shader stream has private `libraryName` and `wholeNumber` helpers. I'll move them into the utility class with a fallback and a translation context parameter, and the shader stream passes "Shaders" and 0. Tests should cover an unwritable path, an empty path, a size-limited write that keeps the old content, exact-fit versus one-smaller limits, and a forged 100000 by 100000 header.